The main game class header has grown into a catalogue of every front-end screen. Each screen adds its own update, paint and helper declarations to the class: shop, pub, tournament, match set-up, help, achievements, in-game menus, results, and more. That makes the class hard to read and means any change to one screen's helpers touches the central header that everything includes. Screen logic should be declared alongside its own screen, leaving the class with shared state and core services. Game behaviour and every screen must stay exactly as they are.

Right now the class declares hundreds of per-screen members in its public section. For each screen that is an update and a paint function, plus helpers such as stepCharacter, getBetMinimum, scrollPub, makeBracket and answerQuestionYes. The screen state already sits in small per-screen records like ShopScreen, PubScreen, HelpScreens and MatchResultScreens. So the data is grouped by screen, but the code is not. Nearly every helper is a member only so that it can reach the game's fields.

I'm turning these into free functions that take the game by reference, the first parameter being cGame& (or const cGame& where the member was const), and declaring them in each screen's own header. I considered making them methods of the screen records. But nearly all of them read and write far more than their record: m_career, m_keys, m_subState, selectInterface, saveProgress, setState. Moving them there would mean passing the game in anyway or duplicating access. A free function over the game is the smallest faithful step. The bodies only change by prefixing game. to member accesses and passing game to moved helpers, as the roster code already shows with getRivalCharacter, countWonCharacters and stepCharacter. The class keeps its state fields, the screen records, m_tournament, the constants and stateUnderMenu. Some screen headers get included after the class, and they forward-declare cGame and Graphics. That way anything that includes the game header still sees every screen function.

A few declarations need care. stakeLevelOfSlot, stakeGlowAmount and pubGlowAmount are static members, so their free forms take no game at all. The two-overload openQuestion, where the five-argument form passes -1 as the default entry, must keep that default. paintPubLayer's defaulted target of nullptr must keep its default too. If a default is lost, call sites either fail to compile or, worse, shift meaning. Const members like getHomeTable and isCharacterAvailable become const cGame& functions. getHomeTable will then ignore its game parameter. That is fine, but it should stay that way rather than quietly growing state access.

The one inline body that remains in the class and calls a screen function is goToQuestionMenu. It must now call enterQuestionMenu with *this as the first argument. Because it is defined inside the class, the free declaration must be visible by the end of the class definition. Includes placed after the class will not cover it. I still need to check which header declares enterQuestionMenu and make sure that header comes in before the class, probably alongside the InGameMenus record.

Everything the free functions touch must be reachable from outside the class. The fields they use are declared above the private section, so they should be. I still need a look at each moved body for anything that reaches into the private part. Every call site across the front-end files changes from a member call to a call passing the game. This includes the state dispatch that routes each state to its update and paint, the shop's updateEquippedItems called from progress loading, refreshStakeSelection from touch handling, and getRivalCharacter from the table scene. The comments that introduced each group should stay near the screen they describe.

This is a pure restructuring, so a test should pin down unchanged behaviour. Two cases are the character cycle with and without a started career, and the rival roster clamping out-of-range slots. Others are the question screen defaulting its entry to -1, the stake level of slot values, and each screen state still reaching its update and paint through the dispatcher. A full build is the main check: a screen function left undeclared, or called without the game, should fail to compile rather than misbehave.